Reading an edit control's text into a caller's buffer (the get-text message) first builds the whole joined text as a string, only to copy a prefix of it. Large texts make this costly. The read should copy only what fits, with the same bytes as before.

Today TCustomEdit's get-text handler calls FText.Text(), which joins every line in FLines with CR LF into a new std::string. It then copies min(WParam - 1, size) bytes of that string and adds a terminator. The full string is built even when the buffer holds a few bytes. I want TEditText to copy straight from its lines into the caller's buffer and stop once Count bytes are written. It puts "\r\n" before each line after the first, then the line, each clipped to the room left, and returns the number of bytes copied. The caller keeps writing the terminator and the result.

The hard edge case is a cut that falls between the CR and the LF, where only the CR should land. Count 0 must copy nothing, and a Count past the end must copy the whole text. The test should compare the copy with Text().substr(0, count) for counts around the line breaks and beyond the end. The header needs a declaration, and this file needs <cstring> for memcpy.